The window-snapshot source does not follow the project's formatting conventions. Its own header is not included first, the trailing comments in the capture struct are misaligned, and a scaling call is wrapped at a narrower width than the project uses. This matters because formatter checks flag the file and create noise in later reviews. It should be brought in line with no change in behaviour.

Right now the file includes its own header, runtime/Snapshot.h, in the middle of the project-header group. The convention is to include a source file's own header first, followed by a blank line, so that the header is shown to compile on its own. The Capture struct pads its trailing comments for image and logicalSize with extra spaces. SnapshotWindow splits the image.scaled call across two lines with an aligned continuation. The configured formatter probably allows a wider column limit, so it would instead break after the assignment and fit the whole call on one indented line.

This is purely formatting, so I will apply exactly what the formatter produces and not hand-tune anything. That keeps later formatter runs quiet on this file. Moving the include changes the order of declarations, which could expose a missing include inside Snapshot.h, so I need to confirm it still builds. No test needs adding, because behaviour does not change. Existing snapshot tests should pass unchanged.